The self-update test that checks for a 304 on an unchanged update.ini cannot work. The offer file is rewritten between checks, often within the same second, so the served Last-Modified stays the same and a changed file could be answered 304. A rewrite must always carry a newer modification time.

The helper in LauncherInstall that writes an information file into www/lumivora builds an "[Setup]" body with Version, URL and ClientSideName plus the signature, then calls WriteFile and nothing else. The launcher now probably asks for update.ini with If-Modified-Since, using the Last-Modified the server sent last time. That header has one-second resolution. If a test offers 1.0 and then 1.1 in the same second, the server would answer 304 to the changed file, and the third check in UnchangedInformationFileIsAnswered304 would fail at random.

Before writing, I record the file's last_write_time if it exists. After writing, if the new time is below the old time plus one second, I set it to exactly that. I don't sleep a second in the test because that is slow. I don't change the content check because nginx validates on mtime here. A file that did not exist before is left alone. Other helpers that rewrite served files may need the same bump, which still needs a look. The test should show a full body and an install on the third check.